The pool reflection in the scene comes out too dark and too cool. The mirrored sphere and facade look muddy next to the rest of the picture. The reflection should read brighter and warmer so the pool sits in the same key as the surrounding scene.

Scene::Pool mirrors the point about the sphere base or the plaza top. It takes either SphereColour or Facade, runs that through Modulate with a per-channel tint of {0.72, 0.66, 0.68}, and then adds a small bluish offset of {6, 12, 24}. The result is scaled by ripple and depth, and sparse glints are added where ripple exceeds 0.92. With that tint the reflection loses about a third of its light, and red is favoured only slightly over green and blue, so it looks cold and dim. The face's skin colours and the pane bevel constants are being retuned at the same time, so this is a general brightness and warmth pass.

I only retune the tint and the offset. I raise the tint to {0.85, 0.76, 0.74}, which keeps red strongest for warmth, and I lower the offset slightly to {4, 10, 22} so the water cast does not wash out the brighter reflection. The ripple/depth scaling and the glint logic stay as they are. That keeps the water's character and only shifts the reflection's level and colour. Brighter reflections under a ripple peak plus a glint may now clip. A reference-image test should pin pool pixel colours at a few known points.